The end-to-end tests for clock steps each carry their own private helpers for counting requests made to the search simulator and for setting up a repeating "run now" task. Other end-to-end suites repeat much the same code with small differences. That means several near-identical copies to maintain, and any drift between them makes the tests harder to trust. The wanted outcome is that the clock-step tests build their tasks and count requests the same way the other end-to-end suites do. Only what is special to them, a search that repeats every minute, should stay local. The tests must check exactly what they check today.

Today the clock-step fixture counts matching simulator requests by looping over `sim.requests()` and checking whether the third field contains the text. Its `addRepeatingTask` does four things: it adds a due task with the follow-up settings (`follow_up` 1, `fu_score` 1000, `fu_repeat` 1, `fu_number` 1, `fu_interval` "minutes"), writes one peak list under `data/repeat<uid>.qpl`, registers it as the task's file, and requests "Run" and notifies the service. The results-document suite has its own `addTask`, `ask`, `ends`, `startService` and upload counter doing much the same. I want those shared from the common end-to-end base. The results suite is being moved onto a base `addTask(uid, options, files)` and a `results(uid)` count, and it renames its own row reader to `resultRows` to stay clear of that name.

Here I reduce `requests` to counting `sim.targets().filter(text)`. That should match the old loop, since `QStringList::filter` is case-sensitive substring matching by default, assuming `targets()` returns the same third field per request. That assumption still needs a check against the simulator fixture. The only local piece left is the follow-up settings, kept as a `QVariantMap` member `everyMinute`, and both clock tests call `addTask(1, everyMinute)`. I keep the settings as data rather than a wrapper function, because a wrapper would just recreate the duplicate under a new name.

One difference: the shared helper writes its own peak list, probably with other ion values and a different file path and ID. These tests only wait for `status&task_id=1000` polls and repeats around a clock step, so the peak contents should not matter. I should still confirm that the shared helper defaults to one file, still requests "Run", and still asserts the notify. The two tests, "holds neither a poll nor a repeat" and "hurries neither the queued hour nor a repeat", must pass unchanged. That shows the refactor kept their behaviour.